The local test world in our examples gives the cloud's print routes and object storage, but it has no model-sharing platform and no usage-tracking services. Without them, examples that rate models with pictures, or that send tracking data, have nothing to talk to. The world should serve both. The sharing platform's picture bucket must be reachable over TLS with a certificate that names it.

Right now LocalWorld builds a CloudServer and mounts a PrintCloud fixture on it, using the API host URL. Its certificates name only the API host and the broker host. The sharing fixture keeps its rating pictures in a bucket that lives under a "<bucket>.localhost" name. libcurl resolves any "*.localhost" name to loopback, so I don't need a hosts entry or a bind mount. I only need to add "<kBucket>.localhost" to the names in TestCerts::make, or the TLS handshake to the bucket fails. The sharing fixture takes "localhost:" plus kApiPort as its base. The tracking fixture takes the https API host, like PrintCloud does.

Order matters in two places. TrackingCloud must be built after PrintCloud, because both register the upload-URL route, and I want the tracking fixture's route to be the one that wins. That is probably last-registered-wins, but I should check CloudServer's route lookup. In the destructor, the routes call into their fixtures until the server stops. So m_cloud resets after the brokers and the P2P printer, then tracking, sharing, and print, in reverse order of creation. The header needs the new members and the accessors. A test should check that a request to the bucket host verifies against the certificate. It should also check that a print job's upload URL still works now that tracking shares the route.